Reading a run's stored ray files back with -rayfiles accepts a late-arrival record that claims far more energy than a single ray could carry, as long as it stays under what the whole source emits. Late arrivals are written one ray per record, so such a file is corrupt and should be refused, with or without a cluster order set in the project. Records with non-numeric launch angles also need a firm refusal. Separately, each place spells pair file names on its own, so a run could leave stray or misnamed files. The folder after a run should hold exactly the files the run means to write.

Today the reader checks each ray record against the run's bounds in RecordOutsideRun. Band energies are allowed from 0 up to what all the source's rays carry, counted twice, because a ray can reach a receiver twice in one order. That bound has to stay loose for clustered records, which sum a whole group of rays. But a late arrival is one ray, and reflections only take energy away. So a late record holding fifty rays' worth passes even though no run could have written it. I want a per-band one-ray bound that applies only to records known to be single rays.

Deciding which records are single rays is the real question. The run writes late arrivals while it traces. The clustering then appends the direct sound and its early groups in ascending order, and every late order lies above the clustered ones. When the project sets a cluster order, the single rays are the records above it. When it does not, the order the run chose is not stored. It has to be inferred as the highest order of the file's last ascending run of records. Both paths need a test, because the inference is where a mistake would hide. That is why there is one case with CLUSTER_ORDER = 1 written into the project's SIMULATION block and one without.

To build the faulty file I won't hardcode an energy, since one ray's share depends on the source and the ray count. The fault helper reads the parameter file's "Rays = " count. It then scans the ray file for the direct sound's record, the one whose fifth field is "0", and asserts it has 17 fields. One ray's energy in the first band is that record's field 7 divided by the ray count. The helper writes fifty times that into field 7 of line 1, which is a late record because late ones come first. The expected message is "line 1: it holds more energy than one ray carries". The scan stops once it finds order 0, and the 17-field assertion guards against misreading the format.

The launch angles also deserve their own cases. Launch azimuth is bounded within ±180 and elevation within ±90. A range check written as comparisons could let a NaN through, because every comparison with NaN is false. I want "nan" in field 5 and "-nan" in field 6 each refused with "line 1, is not an arrival record of finite numbers". That pins the finite check for those two fields as well.

The naming problem shows in the code itself. SaveResults, LoadResults and the ray-file reader each format "S%.3d-R%.3d.txt"-style strings locally. The benchmark passes a "RAYS" prefix to CreateRayFile. I'd rather have one shared naming of pair file kinds that every writer, reader and test uses. CreateRayFile would then take the two full paths, the late one and the early one, instead of a prefix. This also means the result set's temporaries resolve through the same names.

The test for that runs a project with hit files, stored late rays and auralization, plus a second receiver added before the closing RECEIVERS tag. It then compares the folder listing with the expected set: the project, SIM-INFO.txt, LostRays.txt, a mix file per receiver, and every pair kind for both pairs. Any leftover temporary or misnamed file makes the sets differ. Probably the list of kinds has to match exactly what these options produce, so I'll check it against the writers. The file also needs the iterator and set headers.